A backup or restore can be pointed at the program's own folder under another name, such as a link, a bind mount or a second mount of the same volume. The folder is then treated as a backup disk, so set files may be read, written or removed inside it. That folder should be refused as a disk whatever path reaches it. The user should get a clear message and nothing there should be touched.

HeldDisk takes the identity of the target folder through BackupDisk::identityOf when it holds it. It refuses reads, writes and syncs only when that folder is no longer in place. Path comparison cannot see that a target is the program folder behind a link or another mount. Identity can, so I will record the program folder's identity as a folder that is never a disk, and treat holding it the same way as a disk that is not in place. refusesFolder becomes "not in place or holds the kept-out folder". Each refusal then has to say why it happened, so one private helper picks between the two reason texts and openRead, openWrite, writeAt and sync all use it.

An empty identity for the kept-out folder must never match, or a failed lookup would block every disk. Callers set keepOut before hold. The backup start and the user-files restore should check holdsKeptOut right after hold and stop with the reason before touching anything. Tests should pin down three cases: a target whose identity equals the program folder's, refused on every operation with the new reason; an ordinary disk that still works; and an empty identity that refuses nothing.